Item amounts on a sale do not always add up. The stored gross of an item can differ by a cent from the gross its discount and total were worked from, so gross minus discount sometimes is not the total. This happens when quantity times unit price has more than two decimals, both when an item is inserted and when its discount is changed later. Re-discounting also only accepts a percentage. An operator who types a discount amount should get exactly that amount, to the cent. Each item's gross minus discount should always equal its total.

Today `SQLInserirItemVenda` keeps `bruto` as the raw product `qtde * preco`, with no rounding. It writes `VLR_BRUTO` from a separate `Currency::multiplicarDividirABNT(qtde, preco, Currency(1), 2)` call, which rounds to two places. The discount, whether the promotion or the one passed in, is a percentage of the unrounded `bruto`. `VLR_TOTAL` is then `(bruto - desconto).arredondarABNT(2)`. So the gross is rounded once for storage and, in effect, a second time inside the total, from a different starting value. With a fractional quantity or a price with more than two decimals, the three stored fields can drift by a cent. `SQLUpdateDescontoItem` does the same: it multiplies `QUANTIDADE` by `VLR_UNIT` unrounded and rounds only the difference.

The cause is that the gross is not fixed to cents before anything is derived from it. My fix is to round the gross once, through a single helper `ValorBrutoItem(qtde, preco)`, and use that value everywhere. It is stored as `VLR_BRUTO`, it is the base of every percentage, and `VLR_TOTAL` becomes plain `bruto - desconto`. If `percentualABNT` returns cents, as I expect it does, the difference of two two-place values needs no further rounding. The stored fields then agree exactly. I could keep calling `multiplicarDividirABNT` in both places. A shared helper makes sure insertion and re-discount round the gross the same way, so an item re-discounted later ends up with the same gross it was inserted with. The helper still has to be declared and written with the same ABNT rounding `VLR_BRUTO` uses now, so stored grosses do not change.

For typed amounts, `SQLUpdateDescontoItem` takes an extra `std::optional<Currency> aValorDesconto`. When it is present, the extra discount is that amount rounded to cents and clamped at zero with `std::max`, so a negative entry cannot raise the price. Otherwise the percentage path works as before: `percentualABNT(bruto, aPercDesc)` applies only when the percentage is positive. The promotion is still added on top, since a re-discount adds to it rather than replacing it. The existing `std::min(promocao + extra, bruto)` still caps the sum at the gross, so an amount larger than the item gives a zero total, not a negative one. `DESCONTO` is still written from `aPercDesc`, so callers that pass an amount need to decide what percentage to record.

Changing the signature means the header needs the new parameter, ideally defaulted to `std::nullopt` so existing callers keep compiling. Every call site still needs a look, especially the screen where the operator types a discount, which should pass the amount instead of turning it into a percentage first. The file probably needs `<optional>` and `<algorithm>` if they are not already included.

One edge case remains. A negative quantity becomes 1 on insertion, and a price of zero falls back to `PRC_VENDA`. Those paths feed the same rounded gross, so they need no special handling. An item with no promotion and no discount gets `VLR_TOTAL` equal to `VLR_BRUTO` exactly.

Tests should pin down a few cases. First, for a quantity and price whose product has more than two decimals, the stored `VLR_BRUTO - VLR_DESCONTO` equals `VLR_TOTAL`, both after insertion and after a re-discount. Second, a typed amount with a third decimal is stored rounded to cents. Third, a negative amount adds no discount beyond the promotion. Fourth, an amount above the gross leaves a zero total. Fifth, calls that pass only a percentage still behave as before.